The device description passed to HidBus::open carries an optional fourth field. Its type is changing from a std::optional to a nullable pointer-like member, so "absent" is now written as nullptr. The bridge bus tests still pass std::nullopt and will no longer compile. They need updating, with unchanged behaviour: a normal open still yields a bus, and an unplugged device still yields none.

The BridgeBus fixture builds a four-field device description when it opens a bus: the device string, the model name, the device string again, and std::nullopt for the last field. The UnpluggedIsGone test builds its own description with "hid:x:1", an empty name, "x" and std::nullopt. The last field is becoming a nullable pointer type, probably a smart pointer or raw pointer, rather than a std::optional. std::nullopt does not convert to a pointer, so both brace initialisers break. The fix is to pass nullptr in both places. Each still means "nothing supplied", so the intent of the tests does not change.

I am not changing any assertions. The fixture still expects opened.bus to be set and prints opened.error.error if it is not. The unplugged-during-open case still expects no bus. The tests should keep pinning down that an empty fourth field is accepted and leads to the same open results as before. Other places that build this description, outside these tests, probably need the same nullopt-to-nullptr edit, and I still need to check them.